The address list used for payouts, along with its payout-list and release-list builders, sits in the addresses module, yet only the payout code uses it. The SEPA header has to forward-declare a class from another namespace, and callers write `addresses::Adressenliste` everywhere. The list should live with the payout code so its ownership is clear and the addresses module stays about addresses.

Today the SEPA header forward-declares `AdressenlisteModell` inside `davo::addresses` and takes `addresses::AdressenlisteModell&` in `SepaSummeBilden`, `SepaDateienErstellen` and `SepaDateiSchreiben`. The model's job is to build the payout and release lists (`AuszahlungslisteAufbauen`, `FreigabelisteAufbauen`, `Freigabe`, `Gitter`), and its callers are payout code such as `AuszahlungsModell`. So it belongs in `davo::payout`. I am moving the model, the global `Adressenliste`, `Freigabeposten`, and the list window unit into payout. After the move, the forward declaration becomes a plain `class AdressenlisteModell;` inside the existing `davo::payout` namespace block, and the three signatures drop the qualifier. I considered leaving the old names behind as aliases, but that would keep the confusing ownership, so I am doing a clean rename. Only forward declarations here, so no include changes in this header.

Other places have to follow. The include in the Auszahlung source changes to `payout/Adressenliste.h`, and its calls are unqualified now that they sit in the same namespace. The benchmark, the Qt tests for the list window and the payout flow, and the SEPA unit test all need the new namespace, including their resets of `Adressenliste` to a fresh model. `TAdresse` stays in addresses. Behaviour must not change, so the existing SEPA and payout tests should pass untouched apart from the names. Any remaining `addresses::Adressenliste` reference elsewhere still needs a check.